The address-completion benchmark counts shown offers by asking the completer for its popup. It should instead check the offer list the user actually sees, the one top-level list view. Then it measures what appears on screen, not an accessor that may not stay reliable.

Right now the benchmark's typing loop increments `shown` whenever `completer->popup()->isVisible()` is true. The address bar tests are moving away from `popup()` too. There, the offer list is found among `QApplication::topLevelWidgets()` as the one window that is a `QListView`. The benchmark should find it the same way, so all of them observe the widget that is actually on screen. I look it up once, right after constructing `AddressCompleter`. I assume the list already exists as a top-level widget at that point; that is probably true if the completer creates it in its constructor, but I need to confirm it. If the list is created lazily, `offers` stays null and the loop dereferences a null pointer.

I keep the lookup inline rather than sharing the test file's helper. That helper lives in an anonymous namespace in another file, and the benchmark only needs one lookup. The loop then checks `offers->isVisible()` on each keystroke. Adding `Q_ASSERT` or an early exit when `offers` is null is worth considering, so a missing list fails loudly instead of crashing. The key thing to pin down is that the `shown` count for the same key sequence does not change.